The transformation dialog's tests reach every control through bare design names such as "Text1" through "Text5", "Option1(1)", "CmdOk" and "cmdCancel". These strings say nothing about what each box holds. A reader has to look up the form to learn that Text3 is the transformed tensor or that Option1(1) picks the vector. A rename in the form would also break the tests in ways that are hard to trace. The tests should name controls by their meaning, using names the dialog code also shares, so that the dialog and its tests agree on one spelling of each control.

Today the transformation dialog tests build control names by hand. They call Box("Text2", 4) to get one element of a grid, Shown("Text4", 3) and Texts("Text3", 9) for whole grids, and Press(u"Option1(1)") or Press(u"CmdOk") for buttons. The dialog header keeps the same mapping only as comments on its Ui struct, such as "Text1(0..8), row by row" and "CmdOk". Nothing ties those comments to the strings in the tests. If someone edits a design name, the compiler says nothing, and a reader of a failing test sees "Text5" with no hint that it is the transformed vector.

The root cause is that the design names exist only as scattered literals. I want them in one place. That place is a transformation namespace in the dialog's header, next to the frmTransformCoor class, so that both the dialog code and the tests include it. It holds named constants for each group: kCosines, kTensor, kNewTensor, kVector and kNewVector. Beside these sit per-box arrays built with forms::Items<N>: kCosineBox, kTensorBox and kNewTensorBox with 9 entries each, and kVectorBox and kNewVectorBox with 3. It also holds the two option items made with forms::Item: kTensorKind and kVectorKind. Finally it holds the buttons kOk, kCancel and kHelp, plus the two bracket names. The header then needs forms/FormBuilder.h. Once the namespace exists, the per-field comments on the Ui struct that repeat the design names can go. The "row by row" and "0 tensor, 1 vector" notes still say something useful and stay.

I could instead add small helpers in the test fixture, such as a Cosine(k) wrapper around Box. That would tidy the tests but leave the dialog with its own copies of the strings, so the two could still drift apart. Putting the constants in the header costs little and gives both sides one spelling. The other dialog tests, rosette and plane elasticity, are moving to the same pattern with their own namespaces, so this keeps things consistent.

For the tests, Texts and Shown now take the group name, for example Texts(transformation::kNewTensor, 9). Type, Paste, Focus, Text and Control take the element item, for example kTensorBox[7]. The test helpers probably already accept a char* name and a forms::ItemName, because the rosette and plane elasticity tests pass plain char constants. I still need to check that every overload the transformation tests use takes the ItemName type. The ternary in the render test, option ? kVectorKind : kTensorKind, needs both branches to have the same type, and they do, since both are forms::ItemName.

Indexing needs care. The header comment says box k holds component (k / 3 + 1, k % 3 + 1). Box 7 of the tensor is therefore A32, which matches the "Invalid value for A32" message. Box 2 of the cosines is a13, and box 5 is a23, which the accessible-name check confirms. Index 0 of kNewVectorBox must still come out as "v'1". Items<N> has to produce the same strings as Box did, meaning the base name plus the index in parentheses, or every lookup will miss. I should confirm that in FormBuilder.

The test behaviour stays the same: the quarter-turn results, the help-page example, the bilingual error messages and focus, the overflow emptying, and OK keeping the stored values. The tests themselves pin down the mapping. If any constant points at the wrong control, the expected texts, visibility checks or accessible names will fail, which is exactly the check I want. The dialog source should probably switch to the same constants when it looks up its controls, and that needs a look next.